The in-process HTTP test server can only send responses with a fixed set of statuses and a `Content-Length` header. That means we cannot test how the download client handles redirects, 204 responses, or bodies framed only by closing the connection. Routes should be able to send redirects with a target, use those statuses with proper reason phrases, and optionally leave out the length header.

Today `answer` builds one fixed header block: status line, `Content-Type: application/octet-stream`, `Content-Length` set to the body size, and `Connection: close`. `reasonOf` knows only 200, 403, 404 and 500. So a route that asks for 301 or 302 would get a status line with whatever the fallback reason is, and it could not tell the client where to go. There is also no way to send a body whose end is marked only by the connection closing. That leaves the client's redirect handling and its read-to-EOF path untested.

I'll add reason phrases for 204, 301 and 302. I'll also give the route two new fields: a `location` string and a `declareLength` flag. The header is then built in pieces: the `Content-Length` line is written only when `declareLength` is set, and a `Location` line only when `location` is non-empty. `declareLength` needs to default to true so existing tests keep their framing. That default lives in the route struct and probably in the header file, which I'll need to check. `Connection: close` stays, and that is what makes length-less bodies readable to EOF. The existing `closeAfter` and `stallAfter` truncation still applies the same way. Tests should check that a 302 with a `Location` is followed, and that a response without `Content-Length` is read in full up to the close.